The exact fast paths for addition and division are each one long function. add_exact carries two inline copies of the carry sweep plus their own finishing steps, and divide_exact wraps its whole packed long division. None of it can be reused, and the sum and difference branches finish their results in slightly different orders. I want the packed sum, difference, comparison, finishing of a total, and long division to be separately callable within the file, with one shared way of turning a total into a record. Results must stay bit-identical, and the addition path must not get slower.

add_exact aligns the two operands on the larger exponent, packs them, and then branches on sign. The same-sign branch runs a carry sweep in which a total can reach 2 * 10^8, so the carry out of word 2 can be 2. It unpacks the result, sets the sign, and shifts any overflow back down into the fraction. The opposite-sign branch scans for the first differing packed digit and returns zero if there is none. It then subtracts smaller from larger, drops the carry of word 2 with a modulo, and normalizes when the first digit is zero. A trailing fraction_is_zero check runs on both branches. divide_exact holds the entire schoolbook division inline: a three-digit double estimate, carry-free multiply-and-subtract, correct_last_digit, and carry_packed. After that come the word placement and the rounding decision.

The problem is structure, not correctness. Nothing here can be called from anywhere else, and the two addition branches repeat the finishing logic in different orders. I plan to split out four pieces. packed_sum and packed_difference will return digits together with an overflow. compare_packed will give 1, 0 or -1 at the first differing digit. finish_total will unpack, set the exponent, shift any overflow down, return the zero record for a zero fraction, normalize a leading zero word, and then set the sign. long_divide will return the quotient digits along with the remainder array, so that divide_exact keeps only placement and rounding, and quotient_rounds_up still reads the same remainder span.

I will have the sum and the difference share one finisher instead of keeping two, because each step is harmless on the path that does not need it. A sum never ends with a leading zero word, since either the lead operand's first digit survives or the overflow moves into it. A difference never has an overflow. The finisher's order matches the word path, where add_nonzero now shifts the carry into word 1 after both branches and then clears or normalizes. Having both paths finish the same way makes them easier to compare. finish_total runs on every addition the solvers make, so I am marking it always_inline to avoid adding a call on that path.

There are several edge cases to keep. In add_exact the lead's exponent is never below the other's, so the shift of whole words can be computed directly. The old guard on a negative gap could never fire, and I think dropping it is safe. A difference of exactly 1, where the fraction is 9999..9999,10000 and the other operand aligns to nothing, still ends with a word-2 value of 10000, and the modulo drops that carry. Values that are equal but written differently (..c+1,0..0 against ..c,9999..9999,10000) compare as different and then produce a zero difference. finish_total must turn that zero into the zero record, as the old code did. In the division, q1 = 0 still sends the words up one place and makes the 35th word the rounding word.

Some other things have to move with this. kRemainderDigits and kQuotientDigits need to become file-level constants. The header comment listing the sections needs updating. The long explanatory comments should move onto the new helpers, leaving short pointers behind. Inside long_divide the quotient local needs a new name, because q now names the result struct.

Tests should pin down bit-identical outputs against the word path across random operands. They should also cover these cases explicitly: a sum where both words 34 are 10000 (a carry of 2); a sum that overflows word 2; the difference of exactly 1; cancellation of equal values, including the differently-written pair; differences that lose leading words; and division with q1 both zero and nonzero, including the q35 == kRoundHalf - 1 tie that depends on quotient_rounds_up.